Every column of the generated workbook has the same fixed width, a pitch of about 54 pt. Long captions such as "Description_of_record" or a CJK relation name run past their cell, while short columns like "Sex" waste space. Each used column should be as wide as its widest text plus the cell margins, and not much wider. Unused columns keep the old pitch and row heights stay the same. The foreign-key arrows must still start in the foreign-key cell and end in the referenced key's cell, wherever the columns now fall.

The conversion tests assume one fixed column width. They hard-code `D = 53.79492188` and compute each expected elbow arrowhead as `5 + (keyColumn - 1) * D` horizontally. Vertically they use the row top plus 3 plus a lane offset taken from a six-entry table. `arrowHead` also assumes every arrow is exactly four shapes and reads the fourth one at `n * 4 + 3`. `elbowStart` expects the run to begin at `3 + 2 * D`. All of this is arithmetic on a uniform pitch. Once the arrow code takes its column edges from the sheet's real widths (the elbow's bus now sits at `sheet.columnLeft(3) - bus`, and the ends use `sheet.columnLeft`), these expectations fail for any column after the first.

One option is to rebuild the expected coordinates in the tests from the text widths. That would copy the layout rules into the tests, and the tests would pass or fail along with the code they are meant to check. I would rather test what the user actually cares about: an arrow ends inside the referenced key's cell and starts inside the foreign-key cell. The readback helpers can place a point on a cell using the column widths and row heights read back from the file. So `arrowReaches(r, n, row, column)` becomes a thin wrapper around `onCell(r, arrowEnd(r, n), row, column)`. The old `D`, `arrowHead`, `elbowTarget` and `elbowStart` can go.

Counting shapes has the same problem. `r.shapes().size() == 4` only holds for the elbow style. Counting arrows by their arrowheads with `arrowCount` keeps the assertions independent of style. For the many-to-many case, the green colour check moves from `shapes()[4]` to the last shape, which is probably still part of the second arrow. In the one-to-many case, the start check becomes "the first shape's start lies on DeptNo's cell (2, 3)". That replaces the x-coordinate test and drops the pick between start and end.

Some edge cases need care. `onCell` counts the cell's edges as inside. An elbow end sits at `5 + columnLeft` and at the row top plus 3 plus a lane. The largest lane in the old table is 15, so `3 + 15` already goes past the 16.48 pt row height. If the lanes stay like that, an end can land in the next row, so I still need to check the real lane offsets. The recursive same-row test still wants the loop to end at `(5, 2 * H - 3)` and to be four shapes. That holds only because column 1 still starts at 0 and row heights keep the pitch H. I will pass 1 to `convert` there to state the conversion option explicitly rather than rely on the default. What that argument selects is probably the arrow style, and I need to confirm it.

Beyond the tests, the arrow functions take a sheet-geometry object. `line` becomes shared and takes an arrowhead flag. `sameRowLoop` finds the row bottom as the next row's top instead of multiplying by the pitch. The workbook writer has to size each column from its widest caption. In the output tests, `D` goes away and the old pitch check becomes a check that columns fit their text.

The output test should pin down the width rule itself. CJK text counts as one em per character. Latin text uses the serif font's advance widths, taking upright or italic, whichever is wider. A column is more than its widest text plus 4 and less than plus 12. A short column ends up well below the old pitch, and an unused one keeps the pitch exactly. Row heights stay at H. The position sheet is hidden while Sheet1 stays visible.